When the main window's close button is used and the user confirms ending a running Reader, the close path should end the first Reader that is still running. If an earlier Reader process has already exited but has not yet been collected, it should be skipped so that the live one is ended. Otherwise the running Reader is probably left open while the user was told it would be closed.

The existing test closeEndsFirstReaderOnly checks that clicking closeBtn and confirming with yesBtn ends only the first matching Reader. I suspect the lookup picks the first "AcroRd32.exe" entry in process-id order, and a process that has exited but not been reaped still appears under that name. If that happens, the code "ends" something already dead and leaves the real Reader running. The fix belongs in the process lookup or end logic, which I still need to inspect: it should check whether a candidate is actually alive before choosing it. I also need a platform helper, ZombieProcess, that spawns a process named AcroRd32.exe and leaves it unreaped.

The test creates the zombie first and the running NamedProcess second, so the zombie usually has the lower pid and sorts ahead. If pids wrap around and the order reverses, the test cannot show the case, so it should QSKIP instead of passing for the wrong reason. runClosing should return 0, and running.endedByTerm() must hold, which pins down that the live Reader, not the ended one, receives the termination.